The headless backend cannot stand in for the platform features the toolkit now needs. It has no way to record a window's title and class name, its cursor shape, or a drop target. It also cannot deliver a single pending expose during a drag loop without taking other queued input. Tests need the fake backend to honour these services and to let them be read back, so the same behaviour can be checked without a real window system.

Today HeadlessWindow only renders into its surface. On present it takes the damage into the shown surface, remembers the box and counts presents. Its pending deque of events is drained in full by dispatchPending when HeadlessPlatform::processEvents runs. The Window interface is gaining optional identity, cursor and drop services with empty defaults, and Platform is gaining processOneExpose, which defaults to false. If I leave the headless backend on those defaults, tests cannot observe any of them. So I override each one here. setIdentity stores the title and class, treating null as empty. Because it is noexcept and std::string assignment can throw, I wrap it in a try/catch that swallows the exception. setCursorShape ignores values outside kCursorDefault..kCursorSizeNorthWestSouthEast, as the interface comment requires.

For the single expose, processOneExpose walks the live windows and stops at the first one whose dispatchOneExpose delivers something. That helper scans pending for the first Expose entry only and erases just that entry, so other kinds stay queued in order. When there is no handler or the window is closed, the event is still consumed and the helper still returns true. Otherwise it calls onExpose, adds the area as damage and presents, which is what the full dispatch probably does for an expose. Tests should check that a queued pointer event survives this call, that only one expose goes out per call, that presentCount rises, and that out-of-range cursor shapes leave the current shape unchanged.